The housekeeping thread renders the display page into a new frame on every pass, about 30 times a second, even when nothing on the page has changed. The window thread then uploads and redraws the same picture again and again, which wastes CPU and GPU time while the program is idle. A new frame should appear only when the page actually differs from the last one rendered. Any change, even to the very last pixel, must still show up.

Today rendering_pass returns early only when rendering is on hold, there is no page with pixels, or begin_fill gives no slot. Otherwise it always calls begin_fill and render_page, so next_serial climbs on every housekeeping pass whatever the page holds. The existing tests depend on that. The set_screen_mode test waits for next_serial to pass 3 before the mode switch and for after + 1 afterwards. The counting host's passes work the same way, since each pass is assumed to produce a frame.

My plan is to have frame_slots remember what the last frame was made of: the page pointer, a copy of its pixel words, and the palette. rendering_pass will skip the fill when page_changed says nothing differs. I could add a dirty flag set by pixel_store and the drawing routines, but every write path would have to remember to set it, and a missed one would leave a stale picture on screen. Comparing the page against a copy is self-contained and catches every change, including palette changes and a switch to a different page. The cost is a compare per pass, and that is cheaper than an upload and redraw.

The tests need new expectations. In the mode-switch test, one start-up frame is enough beforehand, and one new frame after set_screen_mode. A frame that repeats would no longer be made. The counting host has to change a pixel during pass 3 so that pass 4 still produces a frame. A new test should show two passes over an unchanged mode 12 page making only one frame, then changing the last pixel at 640*479+639 and checking that next_serial moves by exactly one and that the newest frame's last pixel is vga_palette[15].